The export test files have each grown their own small helpers. One runs the exporter in memory and collects its status and streams. Others count occurrences of a string, hold a degrees-per-radian constant, or do vector dot, cross and difference. The pose tests also carry the face-order tests and their grid-checking helpers, which have nothing to do with poses, plus an include sitting halfway down the file. I want each helper defined once in the shared test support and each test living with its subject. This makes the suites easier to read and keeps the copies from drifting apart. Behaviour and assertions should stay the same.

The pose test file defines its own `Outcome` struct and `export_file`. That helper calls `run_export` with two string streams and keeps only the status and the error text, throwing the output away. Because of that, `ExampleCollisions` cannot use it. That test builds its own `std::ostringstream` pairs three times to read `--check` and `--ranges` output. It also computes `deg` locally from `std::numbers::pi`, and `HtmlPage` counts `</script>` with a hand-written find loop. The collisions test file has the same runner under another name (`RunResult run`) and its own `DEG`. The writer tests have their own `count_of`, and the mesh/view tests have their own `dot`, `minus` and `cross`. These are the same few things written out several times.

The fix is to put one version of each in the shared test support header, which every export test file except the mesh/view tests already includes. The runner returns status, out and err together, so it serves the pose tests, which want only status or err, as well as the check and ranges tests, which read out. With that in place, `ExampleCollisions` becomes three calls to the runner, each followed by a status check and a comparison on `out`. The expected strings stay the same. `HtmlPage` uses the shared `count_of`, still expecting three closing script tags. The up and down angles are scaled by the shared degrees constant. I considered keeping `export_file` as a thin wrapper over the shared runner. That would just leave a second name for the same thing, so I change every call site in the pose file to the shared one instead. `PoseRefusals` keeps reading `r.err` and `r.status`.

The `FaceOrder` tests, `TiltedPlateOverABoxBeneathItsHighEnd` and `StackOfTurnedPlatesAndTilesOfMixedSizes`, belong with the other face-order and painter tests in the mesh/view test file. Their helpers `visible_sides` and `shows_nearest` go with them. When I move them, `near_at` can use the shared `dot` instead of its local lambda and inline sum. The grid, tolerances and sample step stay as they are. In the destination file the projected points are written as `PointD` rather than `Point2`. That file needs the pose header for `turn_about` and `Affine`, and the shared support header, added to its includes.

Once those tests leave, the pose file no longer needs "export/view.h". The `html_writer.h` include that sat in the middle of the file moves up into the include block with the others.

There are a few edge cases to watch. Some `using` declarations now pull shared names into files that had local ones, so every local copy must be removed at the same time or the builds will hit ambiguous names. The mesh/view file's anonymous namespace must not keep its own `dot` alongside the shared one. In the collisions file, removing `RunResult` and `run` means its command-line tests switch to the shared runner too. That file also gains new broad-phase tests, but those are unrelated to this tidy-up. The shared runner must return `out` as well as `err`, or the collisions and ranges tests lose what they check.

No new behaviour comes in here, so the tests that pin this down are the existing ones, passing unchanged after the move. The posed OBJ corners, the flat-equals-posed comparisons, and the refusal messages and statuses should all be unchanged. The exact collision listing with its four pairs, "no collisions" for the flat example, and the formatted ranges line should match as before. The two face-order tests should still catch a centre sort and a reversed order. If any of these fails after the move, the shared helper differs from the copy it replaced.